The trust policy for a channel comes from a hard-coded switch over channel names, separate from the channel table. Adding a signed channel to the table would not give it a policy. The table should decide which signing authority each channel's policy is built from, with a test that covers every row.

Right now channel_policy switches on ReleaseChannel. It hard-codes "preview"/"staging"/kPreviewKeys and "stable"/"production"/kStableKeys, and it sends development to the kDevelopmentHasNoAuthority failure. The channel table only records signed_documents or unsigned_documents, so it can say that a channel is signed but not by whom. I could add a new channel case to the switch, but then the table and the policy code would keep drifting apart. Instead I'll split DocumentSigning into signed_by_preview_keys and signed_by_stable_keys. channel_policy will look up the channel's row, switch on row.signing, and name the policy with row.name. channel_is_signed then becomes "not unsigned_documents", so both signed variants count as signed. The comments on the key tables and on the enum need to say which one points to the other.

The test should go over every row of kChannelFacts, not the known channels. A policy should exist exactly when channel_is_signed holds. A missing policy should carry the kDevelopmentHasNoAuthority error. A present one should pass check_release_policy_provisioned and have channel equal to the row's name. The existing per-channel tests stay as they are.